A test host that loads a VST3 component straight from its bundle has no way to put it into the processing state a real host uses before calling process. Calling process on an inactive component is outside the VST3 contract, so tests driving audio through it give unreliable results. It needs a host-like activation step, undone again when the instance goes away.

Today DirectInstance loads the bundle, connects component and controller, and can restore state. It never calls setupProcessing, never activates buses, and never calls setActive or setProcessing. Process calls made on it therefore reach a component that was never prepared. I'll add an activate method that takes the sample rate and maximum block size. It sets up realtime 32-bit processing, activates bus 0 of the audio input and the audio output, then calls setActive(true) and setProcessing(true) in the order a host uses, and records this in an active flag.

Teardown has to mirror this. The destructor calls setProcessing(false) and then setActive(false), and only when the instance was activated. This comes before the disconnect, so the component is never deactivated after it has been torn apart. The per-block process code in HostedPlugin moves into a shared processBlock helper so this direct path can reuse it. A test should activate an instance, process a block through it, and check that process returns kResultOk.